At termination, the analytics layer waits for, and then logs, work it believes the drain left behind. It counts anything still on the worker queue, including housekeeping such as a scheduled turn, a cleanup, a bundling run or a read. That work costs nothing if cut off, yet it makes shutdown wait until the deadline and report losses that aren't real. Termination should wait for, and report, only work whose loss matters.

Today `logWorkLeftAtTermination` polls `workLeftBesideTheDrain` every 5 ms until the deadline `end` and logs whatever remains. That helper returns the facade count, clamped at zero, and an `onWorker` figure that probably covers everything scheduled on the worker. So routine housekeeping keeps the loop spinning and shows up as loss. I want a separate measure of what is actually lost if the queues end now. On the facade side that is the queued blocks minus the drain's own markers (`queuedBlocks` less `drainFacadeMarkers`), clamped at zero as before. On the worker side it is the blocks that write handed-over data, meaning events or user properties not yet committed, taken from `handedOverBlocks()`. I also add one block while an accepted upload's answer is awaited, because without the answer the next launch posts the batch again. I detect that as `waitForExpectedBlocks(now)` returning false. I still need to confirm that `MSRScheduler` offers both calls and that calling `waitForExpectedBlocks` with the current time only checks and does not block.

I keep `workLeftBesideTheDrain` as it is rather than narrowing it, since other callers may rely on its broader meaning. Only the termination loop switches to the new measure. If no scheduler exists, the worker side is zero. Tests should show three things. A termination with only housekeeping pending returns at once and logs nothing. A handed-over but uncommitted event keeps the loop waiting and is logged if still present at the deadline. An accepted upload with its answer outstanding counts as exactly one.